The outlet binding only accepts a property whose getter is non-const and returns exactly the outlet's type, and whose setter returns void and takes exactly that type. The device object does not look like that. Its getters are const, some setters return the value they stored, and its flags are uint8 where a toggle wants bool. So radio buttons, toggles and effects cannot be wired straight to device properties or to a view's opacity, and each one needs hand-written glue. Binding should work for these shapes as they are, converting between types both ways.

Today MakeOutlet deduces T and O from the pointers `T (O::*getter)()` and `void (O::*setter)(T)`. Each device property fails this match for its own reason. A const getter such as `OnGetBrightness() const` has a different member pointer type. A setter such as `OnSetBrightness` returns int32_t, not void. A uint8 flag bound as a bool outlet has getter and setter types that differ from T. In every case deduction fails and there is no way around it short of writing wrapper methods on the object. Binding an effect to `View::Opacity`/`SetOpacity` probably runs into the same mismatch.

One fix would be to add an overload for each combination of const, non-const, void and value-returning. That multiplies quickly and still does nothing for the type conversion. I would rather take the getter and setter as generic member-function-pointer parameters G and S, limited by `std::is_member_function_pointer_v`. The getter is called through `std::invoke` on a weakly held object and its result is cast to T. A small trait gets the setter's parameter type from `R (C::*)(P)`, with its noexcept and const variants, so the outlet's T can be converted to that parameter type before the call. Any value the setter returns is dropped. I will also add a read-only overload that takes only a getter, and I will keep the weak-getter logic in one helper so both overloads return T{} once the object is gone.

For the uint8 flag, the conversions have to behave the way a toggle expects. Reading 2 through the bool outlet gives true, because any non-zero value is on. Writing true or false stores 1 or 0, since a bool converts to uint8 exactly that way. For the radios, the int32 value passes through unchanged, and the value the setter returns is ignored.

The widget tests need some tidying as well. The test fixture's Put helper creates a widget, sets its bounds and adds it to the root. The demo tests carry their own copy of this helper. I want all of them to share a single Put in Core, so the fixture's helper should just forward to it. The toggle tests tap the same widget more than once in quick succession. The driver probably treats closely spaced taps as a rapid series, so I will set `drv.TapGap = 400` to make them count as separate taps. I still need to check how the driver reads that gap.

The new test should use a Device class built the way the real device object is built: a const getter, a setter that returns its value, a uint8 flag setter, and observer notifications on every write. It should check four things. First, two radio buttons with selectors 50 and 80 start with the first one checked, and tapping the second sets brightness to 80 and checks it. Second, a toggle on Debug writes 1 and then 0 on two taps, and shows as checked after an outside write of 2. Third, an Int32Effect going from 0 to 200 with a CycleDuration of 150 reads 0 through its outlet at the start. Fourth, after `RunFor(200)` the effect leaves the rectangle's opacity at 200.

That last check covers both the getter and the setter path on View, and it shows the effect finishes exactly on Value2.